The JSON report of a pass never says whether the chip was reached through the kernel's w83627ehf driver or through raw ports. A consumer cannot tell why every beep reads false. The report should name the way to the chip so scripts can interpret beeps correctly.

This file's header comment documents the JSON report. It gives a sample object and explains the units, nulls and item types. The program can now reach the chip two ways. One is the kernel's hwmon driver, which has no beeper. The other is raw ports. The pass snapshot already carries a chipPath string that defaults to "raw", and JsonReport writes it between statusRead and staleItems. So the documentation needs to show chipPath at that position in the sample. It also has to explain both values, and state that under "kernel" every beep is false because that way has no beeper.

I am keeping the key as a plain string label, not a boolean. It should match the metrics label and leave room for more paths later. The session sets the value from the path's Label(). A test should check that chipPath comes out as "raw" by default and as "kernel" when the kernel path is chosen. Under the kernel path it should also check that every item's beep and the global beep read false.